The VM test that checks whether dialogs come up above the floating downloader and drop box windows has its own private X11 helpers. These cover the connection, the root window, interning atoms, reading properties, running xdotool and building the private home/config/data/runtime/tmp folders. Other VM tests need the same helpers, so the code is being copied from test to test. The test should use shared support code for all of this and keep exactly the same behaviour. The aim is to keep the VM tests consistent and easier to maintain.

Right now the floater test defines Connection, Root, Atom and Property in its own namespace, calling xcb directly. It pulls the connection from Qt's X11 native interface, interns atoms with xcb_intern_atom and reads up to 4096 words of a property with xcb_get_property, freeing each reply with std::free. Words reinterprets the property bytes as quint32 values. XDo starts xdotool with forwarded channels, waits kWait milliseconds and kills it on timeout. It succeeds only on a normal exit with code 0. initTestCase creates five folders under the temporary root, restricts runtime to the owner and fills in HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR.

None of that is specific to this test. The other VM tests probably need the same code word for word, so it belongs in support code. I'm moving the X11 pieces into a VmX11TestTools namespace and the folder setup into VmTestSupport::PrivateFolders, which takes the root path and returns the process environment.

I'm keeping the local names. `using` declarations bring in Atom, Connection, Property and Root, so WindowStack, ActiveWindow, KeptAbove and the rest keep compiling without edits. Two helpers stay local as thin wrappers. Words in this file takes an atom name as a C string, while the shared Words should take an xcb_atom_t, so the local one interns the name and forwards it. XDo keeps its single-argument signature here and passes kWait to the shared version, which takes the timeout explicitly. The sanitizer-tolerant 30-second wait stays this test's own choice and doesn't get baked into the support code. The direct xcb, cstdlib and cstring includes go away. xcb_window_t is still used in this file, so the support header probably has to bring in xcb itself. That needs checking.

PrivateFolders can fail: mkpath can fail, and the old code caught that with a QVERIFY per folder. A helper outside a test function can't use QVERIFY in a useful way, so I'm having it return an empty environment on failure. The test then checks QVERIFY(!environment.isEmpty()). The shared version still has to set owner-only permissions on runtime, because a runtime dir that is too open makes Qt complain. I'll confirm it does before relying on it. The rest of initTestCase keeps working unchanged. It still writes config/Tovrin.plist and home documents under myRoot, so the folder layout must stay identical. Because the returned environment is now const, I need to check that nothing later modifies it. The shown code only passes it to myProgram, it seems.

While I'm here, I'm rewrapping the long QVERIFY and qWaitFor calls to the formatter's column limit. I'm also changing the comment on Way to say "dialog" rather than "alert", since the services call and the sheet both produce dialogs. These edits don't change behaviour.

This is a refactor, so the existing data-driven test is the check. FileOpen, ServicesCall and SheetComingBack should still all see the dialog become the active window and end up above the Downloader while the window manager catches up. If the shared Property or Words read fewer bytes, or the shared XDo handled timeouts differently, the stacking checks would show it. I should also run the other VM tests that adopt the same helpers, so the support code is exercised from more than one caller.